The serial-port code has no single naming scheme. Some classes use PascalCase methods (Start, Stop, Running, Update) and trailing-underscore members. The fake test device and the error tracker use the same style. The free function ModemLineChanges is capitalised too. Nothing is inside a project namespace, and headers are included by bare filename.

The code should follow one style: lowerCamelCase for our own methods and functions, an m_ prefix for members, everything in the kelvane namespace, and includes written with their directory (serial/…, support/…).

Behaviour must not change. Mixed styles make the code harder to read and invite collisions.

ModemWatcher runs a thread that waits on the modem lines with TIOCMIWAIT and falls back to sleepUnlessStopped polling. stop() sets the stop flag, notifies the condition variable and keeps sending the reserved signal to the stored pthread handle until m_exited becomes true. The logic itself is fine. The trouble is naming. Its public API is Start/Stop/Running with fields like stop_ and handle_, and ModemLineChanges is capitalised, while private helpers such as run and waitForChange are already lowerCamelCase. The same mix shows up in LineErrors and PosixSerialDevice in the posix device file, and in the fake device used by tests.

I'm going with lowerCamelCase for our own API and m_ for members, because the private helpers already lean that way. The Win32-shaped overrides on SerialDevice, like SetupComm, SetCommState and WaitCommEvent, keep their names. They mirror an external API and callers recognise them by those names. That leaves a clear split: mirrored Win32 calls stay PascalCase, everything of ours becomes lowerCamelCase. The T prefix on TLineSettings and TDeviceTimeouts also goes. That isn't this file's business, but it is part of the same sweep.

I wrap each file in namespace kelvane and keep the anonymous namespace nested inside it. installInterruptHandler, interruptSignal and snapshot stay internal. The closing brace goes after sleepUnlessStopped so every ModemWatcher member definition sits inside the namespace. The header has to open the same namespace around ModemLineSnapshot, modemLineChanges and ModemWatcher. Otherwise the out-of-line definitions would not match their declarations. The includes change to serial/modem_watcher.h and serial/serial_device.h. The build probably needs its include root set so those paths resolve, and that still needs a look. The header comment mentions Start/Stop and has to be updated so it doesn't describe names that no longer exist.

The renames have to be mechanical so the concurrency stays exactly as it is. m_stop and m_exited remain atomics, and m_handle is still read with load() before pthread_kill. sleepUnlessStopped's predicate still calls m_stop.load(). The destructor still calls stop(), and running() still checks m_thread.joinable(). One risk: the class now has a method stop() and a member m_stop. That's legal, but I need to be sure I never write stop where m_stop is meant. In run's loop condition, the bare name would resolve to the member function, and naming a non-static member function without calling it is ill-formed, so that's likely a compile error. I'll check each flag use anyway.

Every caller needs updating. PosixSerialDevice calls m_watcher.stop() in its destructor, and it probably calls start() elsewhere. Tests that call ModemLineChanges directly, and the fake-device script fields the tests reach into (m_mutex, m_devicesOpen, m_waitsStarted, m_held), all need the new names.

This change adds no new behaviour, so testing means the existing suite compiles and passes unchanged apart from the renames. The modemLineChanges tests should still check that changes caught by the counters are reported even when the line bits match, and that a ring counts when it starts. The watcher tests should still show that stop() returns promptly while the thread is blocked in TIOCMIWAIT, and that calling stop() on a watcher that isn't running returns immediately.